The IniManager tests and the StrictIniManager tests each define their own copy of the same helper, which renders a loaded document as one line such as "[A] k=v [B]". The two copies are identical today, but nothing keeps them that way: a change to one would quietly make the two suites compare documents in different forms. I want a single shared definition that both suites use, with the same output they expect now, so that every existing expectation passes unchanged.

Right now each of the two test files has a private function named Document in its anonymous namespace. It takes an IniManager const&, walks GetSections(), and writes each section as "[name]" with a single space before every section after the first. Each entry follows as " key=value". An empty document gives an empty string. A section with no entries gives just "[B]", and an empty value gives "m=". The strict suite passes a StrictIniManager to the same IniManager const& parameter, so one signature covers both managers. The bodies match character for character.

The duplication is the whole problem. The suites compare against literal strings like "[X] k=1 m=2 [ADMIN] [OPERATOR]", and those strings only mean the same thing in both files while the renderers stay identical. If one copy ever changes how it separates sections or how it shows empty values, the other keeps passing against an older form, and nothing points at the mismatch. I want one definition in the VyrTest namespace that both files pull in with a using-declaration, the same way they already use TempDir and WriteFile.

The obvious home is TestSupport.h, since that is where the shared helpers already live. I would rather give the renderer its own small header that both files include next to TestSupport.h. The renderer needs the ini manager types, while the helpers already there, such as TempDir and the file readers, probably do not. Putting it in TestSupport.h would likely make every test that includes that header depend on the ini headers. I will give it a distinct name, DocumentText, so that it does not collide with any local variable called document, which the IniManager tests already use in KeyTwiceInALongSection and RepeatedHeadersAmongManySections.

The move itself is mechanical, but a few details need care. In the IniManager test file I keep the using-declaration for IniEntry, because ReadsValuesAndEntries still works with the entries directly. In the strict test file IniEntry was only used inside the local renderer, so that using-declaration goes away, while IniManager stays there. Every call site simply changes from Document(manager) to DocumentText(manager), and the expected strings stay exactly as they are. If the helper ends up defined in a source file rather than inline in its header, the test target's build list needs checking to make sure that file is compiled in. An inline definition in the header avoids that question, so that is probably the simpler choice.

The rendering has to stay exactly the same, including the edge cases the tests already depend on. MissingFileLoadsAnEmptyDocument expects "". ReadsValuesAndEntries expects "[A] k=changed m= [B]", which covers both an empty value and a trailing empty section. SectionRule builds its expected text by concatenating a section name, which only works if there are no extra separators. Entry order and section order come straight from GetSections() and the entries container, and the shared helper must not sort or filter them.

No new test is needed, because the existing expectations are the check. Every assertion in both suites should compile and pass with its literal text untouched. If any of them fails, that shows the shared renderer is not the same as the old copies. I will run both suites after the move to confirm it.